Removing the temporary files that killed writes leave behind only works one file at a time, and each call scans the whole folder. A writer that saves many files into the same folder has to rescan it once per file, which grows badly as the batch gets larger. Cleaning up after a whole batch should take one pass over the folder.

Right now remove_stale_temporaries builds the prefix "filename.tmp-" for one path, walks folder_of(path), and removes entries whose rest is 1 to 9 digits naming a process that is not alive. The multi-file staging code writes many files per folder, so calling it once per path makes the work files × folder entries. I'd rather not loop over it from the caller. Instead I'll add a variant that takes a folder and a std::set of names and makes one pass. The single-path version then becomes a thin wrapper that passes its filename as a one-element set, so the rules stay in one place.

Matching can't use a fixed prefix anymore. I'll split each entry at the last ".tmp-" with rfind and look up the part before it in the set. Using the last mark means a name that itself contains ".tmp-" still splits correctly.

The old length check implicitly rejected an empty suffix. Now I have to test digits.empty() explicitly, or std::stol would throw on an input like "x.tmp-". The 9-digit cap, the process_alive check and the regular-file check stay as they are. The header needs <set> and the new declaration.

Tests should pin down:
- several listed names cleaned in one call
- unlisted names left alone
- an empty suffix, a 10-digit suffix and non-digit suffixes ignored
- a live PID kept
- a listed name that contains ".tmp-" still handled